The workers of a high-priority thread pool sit in the real-time class for their whole life, whoever hands them a loop. That is right for loops from the live audio path. But an ordinary caller's loop, such as an offline bounce, a benchmark or a background job, then also runs above every ordinary thread on the machine and can starve it, even though nothing real-time waits for it. Each loop should run in its caller's class: real-time for a real-time caller, ordinary otherwise. A steady stream of real-time loops must not pay extra system calls for this.

Today `workerLoop` calls `applyPriority(priority)` once. If the system grants the real-time class, the worker is counted in `realtimeWorkers` and stays real-time for as long as it lives. `runOnWorkers` folds two checks into one condition: an empty pool, or a real-time caller on a pool that is not `realtime()`. In both cases the loop stays on the caller. Nothing a worker does depends on who published the loop. So an ordinary caller's work runs at the lowest real-time level, which ordinary threads cannot pre-empt. That is the whole problem: the class belongs to the pool when it should belong to the loop.

The fix is to carry the caller's class along with the loop. In `runOnWorkers` I split the condition, so that `thread_priority::callerIsRealtime()` is asked only after the empty-pool check, and I pass the answer to `publish`. `publish` stores it in a new atomic on the `Loop`. The comment there already explains why the ticket moves first: a worker still on the previous loop that reads the new body or count also sees the new ticket and claims nothing. The class field falls under the same rule, so I store it after the ticket, next to `task` and `count`. A worker that reads a stale class for a loop whose ticket it cannot match simply runs no indices.

On the worker side, the other obvious design would set the thread's class before every loop and restore it afterwards. That costs two system calls per loop on the hot real-time path. I keep a small per-worker view instead, `WorkerClass`, holding whether the system granted real-time at all and the class the worker is in now. The worker changes class only when a loop's caller is in the other one, and it stays in that class while it sleeps. A stream of hop loops then costs nothing extra. Asking the caller's class per loop is also a call, so a caller whose class never changes can remember it. The hop worker thread in the processor does this at start.

The edge cases sit in the new helper that `helpOpenLoops` consults before `runIndices`. If leaving real-time fails, the worker is still real-time, so it skips that ordinary loop instead of running it at the wrong level. If entering the lowest real-time level fails even though the worker was granted it at start (probably because the limit was lowered meanwhile), the worker drops its grant and decrements `realtimeWorkers`. `realtime()` then turns false and later real-time callers keep their loops to themselves, as the existing refusal path already does. A worker that was never granted real-time just declines real-time loops. In every skip case the caller still runs the indices itself, because it claims at least one and finishes the rest.

Alongside this, the header description of the pool and the comment on `realtime()` need rewording. `realtime()` now means that every worker would run a real-time caller's loop in the real-time class, not that every worker sits there right now.

The test should start a fresh thread per case, set its class, have the high pool's workers report their scheduling, and check that the caller keeps its own class afterwards. Run in order, the cases make the workers change class both ways: ordinary, real-time at the lowest level, ordinary again, then a FIFO caller above the lowest level twice. For that last caller the workers must still be round-robin at the lowest level, not copy the caller's level. At the end `realtime()` must still hold. Where the system refuses real-time, the test is skipped.